When the two databases are already open and a refresh fails because one of them can no longer be reopened, the session reports only the raw open error. Nothing tells the user that the connection they had was lost. A fresh "Connect and Compare" that fails is a different case and should not be described that way.

The progress caption is also misleading: every object being compared shows as "Analyzing tables:", even when it is a view. Refresh failures after a working connection should say plainly that the connection was closed, and the progress caption should name views as views.

Right now both refresh() and startRefresh() build a Comparison that has no memory of whether the session was open when the work began. When readAndCompare catches an Error while opening or reading the sides, it records work.error and returns with no summary. So a refresh whose database disappeared looks the same as a first connection attempt that never worked. I'll add a wasOpen field to Comparison. refresh() captures isOpen() when it builds the struct inline, and startComparison takes it as a parameter: startRefresh passes isOpen() and startCompare passes false. In the catch, when wasOpen is set, I set work.summary to an Error with ErrorCode::ConnectionClosed and the text "Connection Closed.", and keep the original error as well. Recording the flag at the start is better than asking isOpen() later, because by the time the work is adopted the session state may already have changed or been cleared.

For the caption, the onObject callback currently prefixes every name with "Analyzing tables: ". Compare only passes a name, so I work the kind out from the schemas. A name is a view if schemas[0]->findView finds it, or if the primary has no table of that name and schemas[1]->findView does. That covers objects that exist only on the secondary side, and it lets the primary win when the two sides disagree. Views get the caption "Analyzing view: ", and tables keep the existing caption. The lookups probably cost little next to the comparison itself, but that's worth a look.

Tests should check three things. A refresh against a database that has been removed yields the ConnectionClosed summary. A startCompare that fails yields no summary. The step caption for a view reads "Analyzing view: " plus its name, including a view found only in the secondary schema.